The load-cost table has no row for a TTF label whose glyphs are mostly distinct. Without one, the cost of glyph pages goes unmeasured, and it outweighs the cost of the letters themselves. Add a row that loads a TTF font at a large size with hundreds of distinct glyphs, so the measured cost includes many atlas pages.

The existing rows build label text through letters(count, glyphs). That helper cycles through printable ASCII starting at 33, so it can never give more than a limited set of distinct single-byte glyphs. A TTF label at size 128 packs only about a dozen glyphs into a page, so the cost that matters is the spread of distinct glyphs across pages, not the number of characters. To show that, I need text where every glyph differs and where there are far more glyphs than ASCII holds. I will add distinctLetters(), which walks code points from 0x21 to 0x17F and skips 0x7F through 0xA0, the DEL, C1 control and no-break space range that has nothing to draw. It writes each code point once as UTF-8: one byte below 0x80, otherwise a two-byte sequence built from 0xC0|(code>>6) and 0x80|(code&0x3F). That gives 317 glyphs covering ASCII, Latin-1 and Latin Extended-A, all of which DejaVu Sans probably has.

The new row follows the existing pattern. Its source is kDejaVuSans. Its builder calls setTTFConfig(TTFConfig(top, 128)) and checks the result with EXPECT_TRUE, sets the string, and keeps the label through Kept. A comment will note that pages outweigh letters, so readers understand why the row is there.